The CLI's general configuration record also carries every cluster-manager setting: the parsed --cluster sub-command, its flags and its defaults. That couples ordinary CLI code to cluster internals. The cluster settings should live with the cluster code while behaving exactly as they do today.

Right now cliConfigSetDefaults seeds config.cluster_manager_command with its timeout, pipeline, parallel and threshold defaults. The struct itself, its CLUSTER_MANAGER_CMD_FLAG_* bits and the CLUSTER_MANAGER_DEFAULT_* constants all sit in the cli config header. Every cluster file (log, connection, create, rate limiting) reaches through the CLI's config to read its own options. I am moving the struct and its defaults into a cluster-owned options header that has a standalone cluster_manager_command object. Callers then include it and drop the config. prefix.

So this function stops touching cluster fields. The defaults have to be applied somewhere else, probably in the cluster options unit's own reset or a static initializer. I still need to check that a timeout of 60000, a pipeline of 10, parallel of 1 and a threshold of 2.0 remain in effect at startup and after a reset. The color test calls cliConfigSetDefaults to restore state, and it will no longer reset cluster flags. Tests should pin clusterManagerReplyTimeout, including falling back to -t when timeout_given is unset, and the color flag that createClusterManagerCommand records.